The live desktop keeps rendering and advancing its clock even when no one can see it. If another program goes fullscreen or maximises a window over the only screen, the player still draws every frame and burns CPU and GPU for nothing. It should pause both time and rendering while the desktop is fully covered (or the session is locked), and resume once the cover goes away. Users who want the desktop to keep playing behind other windows need a setting, "Pause when the desktop is covered", on by default, that turns this off.

Today the window backend reports desktop visibility only from Qt's exposure signal: the exposureChanged handler forwards the exposed flag to DesktopVisibilityChanged, and DesktopVisible returns whether the window exists and is exposed. Under a real window manager, a fullscreen or maximised window on top of the desktop window usually does not unexpose it, so the player sees nothing change and keeps rendering. Fixing that starts with better detection. The backend gets a cover watcher on the desktop window's X id, fed with the screen rectangles in device pixels, plus a session watcher for lock. Visibility becomes exposed and not hidden and not locked, and one ReportVisibility path reports it only when the value changes, so the three sources cannot send duplicate notifications.

On the manager side, the pause has to stop both the clock and the render. A suspend already pauses everything, so the cover pause must yield to it, and the frame interval now comes from a helper because halve-on-battery can double it. The setting is read at start and applied after the frame timer is armed. The controller interface gets default no-op setters, so existing implementations still compile.

I am writing end-to-end tests against Xvfb because this behaviour only shows up under a real window manager. The fixture starts openbox with --sm-disable in the test home and treats it as ready once _NET_SUPPORTED appears on the root window, because mapping a cover before the window manager runs would not get the fullscreen or maximise treatment. The player's --stats output is the observable: lines beginning "quenlow stats: ", with the frame count as the leading integer and a "rendering" or "paused" word. Checking for a specific desktop window does not work here. Under a window manager the desktop window is reparented, so the existing ViewableDesktop helper, which looks among the root's children, would not find it. The stats output is the reliable signal.

A cover is a plain window with _NET_WM_STATE set before it is mapped, so openbox applies the state when it manages the window. I use two variants: fullscreen, and maximised both vertically and horizontally. I run them in sequence in one player process. That also checks that uncovering returns fully to rendering and that a second cover works again.

Timing is the tricky part. Right after covering, the newest stats line may still count frames from before the pause. So I first wait for a line that says "paused", then wait for two more lines and check that the newest has zero frames. That gives a whole covered second with not a single frame. After the cover is destroyed, I wait for a line with frames above zero that says "rendering".

The second test pins down the opt-out. The settings file sets "Pause when covered" to 0 along with the dialog flag. With the desktop fullscreen-covered and three stats lines later, the newest line must still show frames above zero and "rendering". StatsLines splits the standard error output, so the file needs <sstream>.